Parsing XML data sections builds a separate text node for every element's value, even though most elements hold a single value and nothing else. Loading and laying out large files creates and walks about twice as many nodes as needed. Parse those files more cheaply while keeping value reading exactly as it is: text split by comments or CDATA still joins, and the result is still trimmed, wherever the text sits.

Today the value lookup scans an element's children for pcdata or cdata nodes. If there is one run, it returns that run trimmed. If there are none, it returns an empty view. If there are several, it concatenates them into a string held in joinedValues_ and returns that. The parser is called with pugi::parse_default, so every piece of text becomes its own child node, and elements like <min>-1 0</min> cost two nodes each.

I want pugixml's parse_embed_pcdata option, set once as the parse options in parse. With it, a run of text that comes first is stored as the element's own value instead of as a child. The value lookup then has to treat node.value() as a possible first run. A non-empty embedded value counts as one run. In the single-run case I trim either that value or the lone child. In the joined case I seed the string with the embedded value and then append every text child from node.first_child(). I can't keep starting from the first counted child, because that child is now the second run.

The order edge cases are what break. Leading plain text followed by CDATA must still read "ab". CDATA followed by plain text must too, and that probably leaves the element's own value empty. A lone CDATA with padding must still trim to "s". I'll pin these down in the typed-values test, and also check valueIs on the leading case so comparisons go through the same path. Any other code that reads text by looking only at child nodes would now miss the embedded run and still needs a look.